Several catalogue texts carry numbered placeholders such as "%1", but there is no single dependable way to fill them in. Messages like upload refusals and the new observation listing blocks must name points, codes and values in each edition's own words, in UTF-8 or GBK. The filling must not re-read substituted values: a point named "P%3" or a path holding "%2" has to come out unchanged. Numbers without a value stay as written, and up to two-digit placeholders must work. The catalogue tests also need to know which editions carry the one-line and the labelled-block listing texts.

This test file keeps a map, FeatureTexts, from each TextId that only some editions have to a predicate on the EditionProfile. It probably feeds a check that HasText agrees with the profile. The new listing texts split by the edition's text observation form. The coordinate, distance, angle and station line texts belong to editions whose TextObservationForm is OneLine. The matching block texts belong to LabelledBlock. So I add two predicates, oneLine and labelledBlock, and assign them in two loops next to the other entries. I leave ListingBinaryObservation out of the map because it is probably present in every edition; the English editions at least share one constant for it. The form kind enum probably comes through the exchange format table header, so I include that here. I also include the bytes header for Utf8ToGbk.

The other need is filling. The header now declares FillPlaceholders(text, values) and a FillText template that fetches Text(profile, id) and fills it. The obvious alternative is to loop over the values and replace "%1", then "%2", and so on. That breaks in two ways. First, a value that itself holds "%2" would be rewritten on a later round. The upload refusal test uses a point named "P%3" and expects it untouched. Second, replacing "%1" would eat the front of "%10", and the binary observation block uses "%10" for the prism height. So the filling has to be a single left-to-right pass that never looks at text it has already emitted.

The edge cases the tests should pin down follow from that. Values are substituted in order and out of order, and one placeholder can appear twice. A value carrying a placeholder is copied as is. A number with no value, like "%3" when only one value is given, is left in the text. Percent signs that are not placeholders stay: a trailing "%", "100% ", and "%0", since numbering starts at 1. Two digits are read greedily, so "%10/%1" with ten values gives "j/a". "%12" with only two values must stay "%12" whole; it must not fall back to "%1" followed by "2". I plan to cover all of these in one table-driven test with a label per row, so a failure names its case.

GBK matters because the listing is written in GBK and Chinese names arrive that way. The header states that no byte of a GBK character is a "%". The byte-wise scan can therefore treat GBK and UTF-8 the same. I'll add a GBK row built with Utf8ToGbk so that property is exercised rather than assumed.

Finally, FillText needs a direct check against real catalogue entries. The Chinese PortOpenFailed text should take a device path and a reason. The English PlotSomeNotPlotted text should take a count passed as std::to_string, which shows the template's std::string conversion of each argument. The refusal wording itself is checked with the record codecs.